When a login answer arrives, the debug log prints the whole answer dictionary, including the user's login key and the smart card numbers from the cards list. These values should not end up in log files. The answer should still be logged, with those values masked, even when the login is refused.

The login callback, `requestUserCallBack`, probably writes a "dict =" line with the raw answer map before it looks at `errCode`. Because the map is dumped as it arrives, the nested `user` map carries `pwd` and each entry in `cards` carries `smartCardID` straight into the log. I don't want to drop the line. It is the main trace of what the server sent. So the logged copy should be masked field by field rather than left out. Masking has to reach into nested maps and into lists of maps, not only top-level keys, since both values sit below the top level. The refused path with errCode -1 has to be masked too, because the logging likely happens before that branch.

The test pins this down. It captures the log with `LogCapture`, opens the login view, and feeds a refused QQ-login answer that has a 32-character `pwd` and a 16-digit `smartCardID`. It then checks three things: that "dict =" is still logged, and that neither raw value appears anywhere in the captured output.